A started synth instance steps through its timeline but writes only silent blocks. Unit-frame transposition and the realtime and non-realtime voiced renderers are still placeholders. They leave each frame untouched and report "not rendered". Voiced frames should now be transposed to their target pitch and rendered as harmonic frames, so the engine produces audible voiced output. Callers and tests also need a way to look at the renderers' state while the instance runs, and to read the transposition ratio of the last transposed frame.

Today a separate stub file carries every render-loop step whose real work belongs elsewhere. In it, TransposeUnitFrame does nothing. RenderRealtimeFrame and RenderVoicedFrame return false, and StartRenderers and StopRenderers are empty. The loop therefore walks its frames and writes silence. I am moving transposition into synth/unit_transposition.cpp and the voiced renderers into synth/voiced_renderers.cpp, so those stubs come out of the stub file. Its header comment has to stop listing transposition and the voiced renderers. The unvoiced renderer, vibrato, joins, timbre, low cut and the planning trace stay stubbed.

The realtime and non-realtime paths share most of their harmonic work, so one private RenderHarmonicFrame takes a realtime flag. The stages are split into helpers: ShapePeakLevels, ExcitationSlopeFactor, FormantShiftFactor, BrightnessBoost, CorrectNoteStart, FillMinimumPhases, BuildHarmonicMap, TransplantSpectrum and ResynthesizeStretchedConsonant. Each helper then reads like the stage it is. BuildHarmonicMap returns false when a gain is not a number, and the frame's spectrum is then cleared. The renderers' scratch data lives in a RenderState that is only forward-declared. The instance holds it through a unique_ptr, so the header does not pull in renderer internals. StartRenderers creates it and StopRenderers releases it. GetRenderState is null before Start and after Stop. TranspositionRatio defaults to 1.0, so reading it before any transposition gives the neutral ratio. Because the unique_ptr's type is incomplete, the destructor must be defined where RenderState is complete. That probably needs a look in the instance's source file.

Tests should pin down these points:
- GetRenderState is null before Start, non-null while running, and null again after Stop.
- The ratio reads 1.0 before anything is transposed and equals target over recorded fundamental after a transposed frame.
- A voiced frame now renders instead of reporting "not rendered".
- A NaN gain leaves that frame's spectrum cleared rather than passing the NaN on.